The C++ sources for the waiting queue, the date/time helpers and their tests are formatted inconsistently. Some functions have their whole body on one line while others are expanded. Some calls run well past the line width the rest of the code keeps to. Continuation lines of split SQL string literals are indented a few columns off from the opening quote. Include lists in the tests are in no particular order. I want all of these files laid out in one uniform style, with no change in behaviour, so that later edits produce small, readable diffs.

In the queue logic file, several things are hand-formatted in different ways. The one-line `timeOfDay()` sits next to multi-line functions. `LoadTodayWaitingList` passes its SQL to `dm.qwcx.setSql` in a single overlong line, while `FilterWaitingList` breaks a similar call in a different place. The two-part SQL literals in `RegisterEntry` and `EditEntry` put their second fragment three columns to the right of the first fragment's opening quote. The date/time helpers (`dateText`, `timeText`, `now`, `todayText`, `setFixedNow` and the rest) have the same mix. So do the test files, where long `QCOMPARE` and range-for lines overrun and a template declaration is split across lines.

The likely cause is that these files were written by hand or under different formatter settings, and nobody has applied one style across the tree. I want to settle on one set of rules and apply it everywhere. Function bodies always go on their own lines. Long calls wrap at a fixed column, first by breaking after the opening parenthesis of `setSql(`, and inside `QStringLiteral(` only when that is still too long. Literal continuations align with the first fragment. Includes are sorted, so `QueueFixture.h` moves after `MainWindowLogin.h` and `shell/main.h` moves into alphabetical place. A short template header joins its declaration on one line.

I could fix only the worst offenders by hand, but then the next edit would drift again and reformat unrelated lines. Running the formatter over every affected file at once keeps this a single pure-whitespace change. The cost is touching queue, deletion, history, convert and several test files together, and all of them need a quick look.

The main risk is content rather than layout. The SQL text must stay byte-for-byte the same, including the trailing spaces in literals such as "order by iid " and the doubled spaces in the `expr1001` count query. The queries depend on those strings, and some of them end in deliberate spaces. The adjacent-literal concatenation inside `QStringLiteral` must produce the same string after the re-indent, and it does, because only the whitespace outside the quotes moves. Reordering includes could expose a header that relies on something included earlier, so I need to make sure everything still compiles cleanly. Test data strings, such as the padded expectations built with `QString(n, ' ')` and the Chinese texts, must not be touched.

Since nothing should behave differently, no new test is needed. The existing queue panel tests, the registration and padding data-driven tests, and the convert tests should all pass unchanged, which shows the SQL and the expected strings survived. If the project runs a format check, it should report these files as clean afterwards, and any later edit that breaks the style would then show up there.